The two-keyboard scenario in the end-to-end test does more than it claims. Besides per-keyboard profile state and the shared request log, it also checks that vendor request 0xc0 0x16 stalls, and it expects that request in the log. Stall behaviour is the transport's concern and is already tested with the transport. Keep this scenario to profile isolation and request logging, so that a change in stall handling does not break it.

Today `Two` opens two keyboards and sends a profile change to the first one only. It checks that the first keyboard reads back profile 3 and the second keeps `--profile`. It then issues a `Control` on the second keyboard with 0xc0 0x16 and an 8-byte buffer, calls `Fail` unless the result is `LIBUSB_ERROR_PIPE`, and expects a matching "c0 16 00 00 00 00 08 00" line at the end of the log. That mixes a stall assertion into a scenario about per-keyboard state and ordering. The transport's own tests are the right place for stalls and the light byte. I'll drop the stall request and the `status` buffer. I'll also drop the final expected log line, because the request is no longer sent, and add a note in the scenario's comment that stalls and the light byte are tested with the transport.

The remaining expectations still need to hold, and the order must be exact: two "40 02" writes, the block write built from `blockSetup`, the "40 14" profile write, and two "c0 15" reads. The check that every line is written before its request completes stays as it is. If the loop also checks that the log has no extra lines, removing the stall request keeps it consistent. I still need to look at whether anything else in the file relied on that last line.